The JACK host test that compares the standalone output with the plug-in core currently drives the core by hand. It repeats the sample rate, block size, reset, activation, mutex and buffer setup inline, and the JACK host itself renders without the denormal handling that the formats use. The result is that "plays what the plug-in plays" is measured against a hand-rolled host rather than against how any format really drives the core. The reference needs to come from a shared way of driving the core, and the JACK host needs to render the same way that reference does.

Right now PlaysWhatThePlugInPlaysWithMidiAtItsFrame builds its reference by calling SetSampleRate, SetBlockSize, Reset, SetActive and OnActivate on a Vantrel directly. It then feeds ProcessMidiMsg and calls ProcessDoubleReplacing under the plug's recursive mutex, using zeroed input buffers. That sequence is my own guess at a host. If it drifts from how the real bindings start and render the core, the comparison proves little.

I want the reference produced by a test-only binding of the core, vtest::CoreBinding from support/CoreBinding.h, and the test will lean on it through Start, Midi and Process. Process takes nullptr for the inputs, so I need to check that the binding supplies silent input internally, as the old code did with a zero vector. The locking should also move into the binding rather than stay in the test. That probably means denormal flushing too. On the host side, JackHost::process currently calls ProcessDoubleReplacing bare. I will wrap that call in platform::ScopedFlushDenormals, so subnormal tails are flushed for the block and the thread's prior setting is restored afterwards, matching how the bindings render.

The test still checks the same things. The note-on sits at offset 100 in the first period, both paths render about a second at kRate in kPeriod blocks, and the left channel is rounded through float before comparing with what JACK played. Keeping the float rounding matters because the JACK path delivers floats. The MIDI has to be queued before the first Process call so that it lands on frame 100.